When two game hosts talk live, every message and acknowledgement between them still ends up in the server's archive. This clutters the archive, and a second host on the same account has to skip these entries later. Live host-to-host traffic should stay out of the archive. Nothing may be lost, though. If the receiving host closes before it stores a message, the message must still reach it later, even when the sender has gone offline by then and the account's phone was online in the meantime. Anything sent to the bare address must stay archived as it is today.

Today SendStored hands an outbox record to SendTo, which passes the address, id, body, seq and epoch to the transport. Acknowledge builds its notice the same way. Neither says whether the server should store the stanza, so everything is kept. I want three cases. The first copy sent to the contact's host goes unkept. A resend goes kept, and I can tell a resend because last_sent_ already holds the message id. An acknowledgement goes unkept only when the message came directly from the contact's current host. One that reached us through the bare address may sit in our own archive, and another host of this account looks there for its confirmation.

Dropping storage opens a gap. The host can close with a message in flight, and the phone being online means a plain copy to the bare address goes to the phone and never into offline storage. So when ChangeResources sees the host go away while we are online, it sends the contact's whole outbox again through SendStored. With no host left, that goes to the bare address, which is kept. An item replayed from the archive page must never count as direct, so I clear that flag before HandleIncoming. The parser should set it only for a live game message sent to a full address, and the fuzzer can check that rule. How the transport turns the new flag into a server hint still needs a look. Both header declarations default it to true, so every other caller keeps today's behaviour.

Tests should pin down two things. First, a live exchange between Bob and Alice's playing host leaves the text out of Alice's archive. Second, a message in flight when Alice's host closes, with her phone online, is still delivered once after she reopens, even though Bob has already left.